The play-list page tests and the file page tests each define their own copy of two helpers. One checks that the main window's panels are enabled again after an operation finishes. The other lists the hold/release arguments the simulated device received with command 113. The copies are identical, so a change to either check has to be made twice, and the two can quietly drift apart. I want one definition of each check that both test fixtures and any future page test use. What the tests assert and the results they expect should stay the same.

Right now the play-list page fixture and the file page fixture each carry private copies of PanelsEnabled and Holds. PanelsEnabled is a const member that reads FForm and returns true only when Panel_Ust, Panel_Left and PageControl1 are all enabled. Holds walks FDevice->received(), keeps the frames whose command is 113, and records the first data byte as an int, or -1 when the frame has no data. Both copies are textually the same, and the tests use them to check that an operation ends with a release and gives the window back to the user.

The natural place for one copy is the shared test-support header both fixtures already build on. That header already has Commands() and the stored play-list helpers, and it already has FDevice, so Holds can move there unchanged as a protected member. PanelsEnabled is less direct, because FForm belongs to each page fixture and not to the base. I could add an FForm to the base, but the fixtures create and own their forms themselves. Instead I'll make it a static function taking a const TFormMain&, so the base needs no form member of its own. That means the header must include app/Form_Main.h. It also needs QTabWidget, probably because PageControl1() returns one and calling isEnabled on it needs the complete type.

Every call site then changes from PanelsEnabled() to PanelsEnabled(*FForm). This covers the play-list tests for the full add-drag-save-send journey, for the absent or silent device, and for refused or aborted transfers. It also covers the file page's sync, delete, upload and disk-refresh tests. Calls to Holds() stay as they are, since the name and signature are unchanged and the member now comes from the base. The local copies have to go, or they would hide the base versions. Any other fixture that derives from the same base might carry its own copies too and should be checked.

No test's behaviour should change: the same three panels, the same command number 113, and the same -1 for an empty frame. The existing expectations are the check, for example Holds() equal to {1, 0} or {0}, and the panels enabled after failures. A build of both test suites, followed by running them with the same results as before, confirms the move.